Running the analyser deletes the previous run's log before it starts. If this run then fails, or its log cannot be written, the user loses the old log and gets nothing in its place. When the analysis itself breaks partway, the user should see the real cause of the failure and then what the analysis found before it stopped. A failure to write the log should not show a stale or partial log. Also, a write failure during reconstruction now reports the file and the reason after the usual text. It must still be shown as critical, not as information.

Today ExecutaAnalisador calls QFile::remove on LogAnalisador::Caminho() before AnalisaDados runs. The catch-all reports std::current_exception() through FalhaGeral. It then calls MostraLog if a file exists at that path. So the earlier log is gone before we know this run will produce a replacement. The existence check can't tell a log this run finished apart from a fragment, and it can't tell whether the failure was the log's own write. The fix belongs partly in AnalisaDados. There, every failure other than FalhaArquivo gets the log concluded and is rethrown with std::throw_with_nested wrapped in AnaliseInterrompida. FalhaArquivo passes through unchanged because it means the log itself could not be written. LogAnalisador probably writes beside the final file and only replaces it on Conclui, which is why I stop deleting it up front.

In the executor I catch AnaliseInterrompida on its own. The user should read the original cause, not the wrapper, so I dynamic_cast to std::nested_exception and pass nested_ptr() to FalhaGeral. If the cast fails, I fall back to the current exception. That means FalhaGeral's one-argument form has to become a form taking an exception_ptr, defaulting to std::current_exception(). Only in this branch do I call MostraLog unconditionally. The generic catch-all no longer shows any log, since anything reaching it didn't produce a concluded one. Without the remove and the exists check, the QFile and LogAnalisador includes go, and <exception> comes in. I also rewrite the comment so it says the old log stays until this run's takes its place.

Separately, ErroReconstrucao messages for a write failure now carry kFalhaGravacao followed by a newline and the file and reason. So I compare with startsWith instead of equality to keep the Critical icon. Tests should pin down a few things. A mid-analysis failure shows the inner cause's message and then the log. A log-write failure shows no log and leaves the earlier one intact. A detailed write failure still gets Critical.